Our item models are about to be put under Qt's item model tester while the operator edits cars, drivers and settings. The tester legitimately asks them about the root (invalid) index. The models should answer quietly with empty data or no flags, instead of reporting a failed index check.

EditorTable's data, setData and flags all guard with checkIndex(index, CheckIndexOption::IndexIsValid). That does more than test validity. It also checks that the index belongs to this model and lies within rowCount and columnCount, and it logs a warning whenever a check fails. QAbstractItemModelTester probes data() and flags() with a default QModelIndex on purpose, and a view may ask about the root too. Each such call would then log a warning for input the model is meant to accept. I will use a plain index.isValid() instead, keeping the same early returns: an empty QVariant, false, and Qt::NoItemFlags.

This drops checkIndex's range check. I still need to look at whether format() and the record lookup in setData already cope with a row past the end. The other model does not, so there I add an explicit index.row() >= records_.size() test next to isValid(). The test should run every grid and combo model under Fatal testers while the operator adds, edits and deletes records through the editors. It should then confirm the combo contents and that a deleted car's selection resets to -1.